Today kvxinfo looks at one file several times by name. It checks that the file can be read, opens it as a KVX file, and runs the chain check again by name. If the path is swapped, or a FIFO or device appears in its place, between those looks, the tool can report on a different file or block waiting on a pipe. Every look at a file should go to the same file: opened once and checked to be a regular file.

At present KvxinfoFile::open takes a name, and each helper opens that name again on its own. kvxinfo_unreadable opens it with open_regular_file and closes it. The library then reopens it for the stream. first_block_torn passes the name to kvx_check_block_chain, which opens it a third time. Nothing ties these opens to one inode, so the checks can answer about different files. The library now has a way to take an existing descriptor: kvx_open_data_descriptor, data_descriptor_type and kvx_check_descriptor_chain. So I want KvxinfoFile to own a FileDescriptor from regular_file.h. open() should fill it once, through open_regular_file so that a non-regular file is refused up front, and hand it to the library. I'll also expose descriptor() so first_block_torn and any locking can use it instead of the name. The header comment has to say that a non-regular file now fails.

One subtlety: the stream reads through its own duplicate of the same open file, so the offset is shared. That is why descriptor() must be limited to status queries and locks, never reads or seeks, while the stream is open. Member order matters as well. fd_ is declared before stream_, so it is destroyed after whatever closes the stream, and I need to check that the destructor closes the stream first. Tests should cover a FIFO given as the name (refused quickly without blocking), a directory, a non-KVX file, and a torn first block detected through the descriptor.